The memory-measuring program still calls its helpers and the shared vardel functions by their old capitalised names, such as Settle, SetUpApplication and Utf8ToGbk. The rest of the code now uses lower camel case for functions, so this file no longer matches. It should build against the renamed API and follow the same style, with its behaviour and output unchanged.

The program starts a WindowedProgram on a QtPlatform in a temporary folder. It lets the event loop run for a while and records PeakKilobytes. It then switches the first tab widget, found by its GBK name, to index 2 and records again. Finally it ticks the weapons, waits, and prints idle_kb, weapons_page_kb, weapons_ticked and all_ticked_kb. It calls vardel::SetUpApplication and vardel::Utf8ToGbk, and the other test files are moving to setUpApplication, utf8ToGbk, gbkToUtf8 and similar lower-case names. Once those declarations are renamed, this file stops compiling.

I rename the calls to vardel::setUpApplication and vardel::utf8ToGbk. I also rename the local Settle to settle so the file follows the new convention. Its three call sites, with 1500, 500 and 1000 milliseconds, stay the same. PeakKilobytes keeps its name in this pass, but it is probably due for the same rename later. I leave the timings, the tab index and the printf format alone, because scripts may parse that output.

A compatibility alias for the old names is possible, but it would keep two spellings alive, so I rename the calls directly. The remaining check is that the header declarations really carry the new names. A clean build of this program and an identical output line are enough proof.